Reading a historical fetch reply's rows from Python copies every row into the new objects, so a large reply's rows are built twice. The rows should be moved into the Python objects instead. Asking for them again must still return the same rows, decoded again from the reply's kept compressed blob, and through the catalog that first decoded them, not through a different catalog attached since. Otherwise a second read could yield differently decoded rows.

Right now the Python `results` binding takes a span over `fetch_rows(res)`, and every `StructValue` gets copied into a Python object. `decode_pending_rows` fills `res.rows` only when they are empty, the blob is not, and `res.catalog` is set. If I move `res.rows` out with `std::exchange`, the next call sees empty rows and decodes again, which is fine because the blob is kept. The catch is the catalog: `attach_catalog` can replace `res.catalog` between two reads, so decoding again could use a catalog other than the first one. So I record the catalog that produced the rows in a new `rows_catalog` field. `decode_fetch_reply` sets it when the reply arrives with a blob. `decode_pending_rows` prefers it over `res.catalog`, and after a successful decompress it stores the catalog used. If the decompress fails, nothing is assigned and the function returns, so the rows stay empty and the call still does not throw.

Making `fetch_rows` itself move would break `fetch_json` and any caller that holds the reference. So I add a separate `take_fetch_rows` and switch the Python binding to it. The history page binding gets the same treatment through `take_page_rows`. A test should take rows twice and get equal results, attach a different catalog between the two takes and still see the first catalog's decoding, and check that `fetch_rows` after a take still returns the rows.